On the web page, the on-screen key buttons cover only the twelve figures. Someone without a keyboard, such as on a phone, cannot step between figures or groups or change how a figure is viewed. The page should offer buttons for those actions too, including Shift variants like Shift+G and Shift+V, and group the buttons so the page can lay them out sensibly.

Right now CWebPage::ShowKeyButtons takes a vector of CWebKeyButton and a bool, bFigures, that marks whether the buttons belong among the figures. A button carries only a virtual key, a label and a tooltip. That gives the page two bins, figures or not. It cannot tell step buttons from look buttons, and it cannot express that "edge far" is B pressed with Shift. Several keys need Shift to mean something different: Shift+G goes to the group before, and Shift+V/B/F/C move to the far side.

I plan to add m_bShift, defaulting to false, to CWebKeyButton. Existing brace-initialisers with three fields, like the figure buttons, keep compiling unchanged. I also plan to replace the bool with a group name: "figures", "steps", "view" or "look". Extra bools would only multiply as groups grow, while a name passes straight through to the page's vexlorAddButton. Every caller that passed true or false has to switch to a group string. The implementation has to forward both the shift flag and the group. A test should check that the shift flag and the group reach the page for each button.